The template, barcode and print test programs create their offscreen QGuiApplication as a function-local static. It is therefore destroyed only during static destruction at program exit, after gtest has finished. Qt's font machinery gets torn down after its application is gone, which invites trouble at shutdown. The GUI application should exist for the whole test run and end cleanly before the program exits, in every one of these test programs.

Today ensureGuiApplication() builds a function-local static QGuiApplication, and StandardTemplates calls it from SetUpTestSuite. A static like that is destroyed only at static destruction, after main returns. By then Qt's font and painting state is probably being torn down with no order guarantee against the application object. The print test has the same pattern inside PrintThroughCups::SetUpTestSuite. The barcode test does too, and there several plain TESTs also call the helper by hand. I want the application's lifetime tied to something that ends while the program is still running normally.

A gtest global Environment fits this. SetUp creates the app into a unique_ptr before any test runs, and TearDown resets it after all tests, while the program is still running. Registering it through AddGlobalTestEnvironment at namespace scope means no main has to change, and every suite gets the app without calling a helper. argc/argv stay static because QGuiApplication keeps references to them. I'll drop the per-suite SetUpTestSuite here and the helper calls elsewhere. The print test keeps its CUPS sandbox setup. Nothing new needs pinning by a test. The check is that the tests still pass and the program exits cleanly.